Suspending the other threads at crash time takes too long in processes with many threads. Each thread is stopped one after another, and each stop can wait up to the acknowledgement timeout before the next one starts, so the delay between the fault and the report grows with the thread count. Listing threads also allocates and maps memory and then has to free it, which is a poor fit for a crash handler. All threads should stop together under one shared time limit. Thread lists should come from memory that already exists, and each failed stop should still be logged.

At present, getThreadList and forEachOtherThread both call task_threads. That hands back an array the kernel-interface layer has mapped, and afterwards the code has to walk it with mach_port_deallocate and release it with vm_deallocate. forEachOtherThread then applies thread_suspend or thread_resume to every thread except the caller and the reserved ones, logging each failure. The trouble is the suspend path. thread_suspend asks a thread to stop and then waits for it, up to MACH_SUSPEND_ACK_TIMEOUT_MS. Because the loop is sequential, the waits add up: a process with hundreds of threads, or with a few slow ones, keeps the crash handler stalled for a long time before it writes anything.

The layer now splits suspension into a request step and an await step. mach_suspend_threads sends every request first, then awaits all pending threads against one deadline taken after the requests. It fills results[i] with what thread_suspend would have answered and borrows a scratch array of count pointers from the caller. I want the crash code on that path. I could keep forEachOtherThread and pass it a different function pointer, but the batch call needs the whole filtered list up front. So I split the work. listOtherThreads produces that list, and each caller does its own operation on it.

For listing I use mach_list_threads with a stack buffer of kThreadListCapacity entries, 1024. Nothing is mapped, so the port and vm_deallocate cleanup goes away. That is only correct if this call does not give out references the old path had to drop, which is probably true, but I still need to check its contract. It returns a negative count on failure and carries no kern_return_t, so the log line keeps the "task_threads:" text but reports KERN_FAILURE. listOtherThreads clamps the count to the capacity. It compacts the array in place, dropping frthread_self() and any thread isReserved accepts, which also meets the rule that the caller must not be in the list given to mach_suspend_threads. On failure it returns 0, so suspend and resume simply do nothing. getThreadList keeps its FRMC_MAX_THREADS clamp and its copy into context->allThreads.

frmc_suspendEnvironment declares the thread, result and scratch arrays on the stack, makes the batch call, and then logs each non-success with the same "thread_suspend (%08x): %s" format as before. frmc_resumeEnvironment stays one call per thread to thread_resume, since resuming has nothing to wait for, and it keeps its old message format. Resume lists the threads again rather than reusing the suspend list, as it did before. A thread created in between is therefore resumed without having been suspended and will log a failure, which is no change from today.

The stack cost needs a look. Suspend now holds three arrays of 1024 entries: thread ports, kern_return_t values and pointers. That is roughly 16 KB, on top of whatever the crash path already uses. If this runs on a small alternate signal stack, the room has to be confirmed. Threads beyond 1024 are dropped silently during suspend. That seems acceptable for now, but it should be noted.

Tests should show that suspending many threads finishes in about one acknowledgement timeout rather than one per thread. They should show that the caller and reserved threads are never suspended or resumed. Results should line up with the right thread in the failure log, for example when one thread exits between listing and suspending. An empty list, after filtering or after a listing failure, should make no calls, and a full suspend followed by a resume should leave every thread running.